The command-line link tool accepts numeric arguments that do not fit the field they end up in. An SDO index above 16 bits, a fractional or huge run mode, and a new CAN id of 128 all get through. They should be rejected as usage errors instead of being silently truncated or wrapped before they reach the motor.

Today the CLI parser checks that `sdo idx` is a number and that `--can-id 200` is in range. It does not check every positional value against the width of its target. Input like `sdo 0x17016 1` probably parses as a plain integer and is then cut to 16 bits, which lands on a different index. A `run-mode` of "2.5" or "1e10" probably goes through a double conversion and is truncated or wrapped into a byte. The `set-can-id` argument has no upper bound, so 128 passes. I want each argument parsed as an integer of the right kind and checked against its field's range, the same way `--can-id` already is. The alternative is letting the lower command layer refuse bad values. That layer does now refuse run mode 263, but relying on it would let fractional input slip through after truncation.

The tests are new `usageErrors` rows, one per case: the 17-bit index, fractional and exponent run modes, and new CAN id 128. Each must fail as a usage error. The existing rows must keep behaving as they do.